A window opened from another editor window, such as a dialog opened from the settings, is placed beside the main editor and not beside the window it came from. When there is no free room, it can also land on top of that opener. It should sit beside its opener first, then beside the editor. Without room, it should cover as little of both as it can.

In placeInWorkArea, keep currently holds the editor first and the opener's rectangle second, and findBeside tries the rectangles in that order. So a settings dialog ends up beside the editor even when there is room next to the settings window. When that search fails, the fallback retries findBeside with the editor alone, which can place the window over the opener. The last resort, coverLeast, only weighs the editor.

I'll add the opener to keep first and the editor after it, so the opener gets the first try. I'll drop the editor-only retry, since its only effect is to accept covering the opener. When nothing fits and isPositionRestored is false, I'll use the vector overload of coverLeast whenever keep holds more than the editor, so the overlap with both counts. With the editor alone, the old single-rectangle coverLeast stays. findBeside also needs to slide along a side to the area's edges or against the other rectangle, so a tight fit still finds room.

Tests should pin down four cases:
- a child of the settings lands beside the settings window;
- with no room beside the settings, it lands beside the editor without covering either;
- with no room beside either, coverLeast minimises the total overlap;
- an opener that is the main window still adds nothing to keep.